A button's accessible action (a screen reader, voice control) should only queue its click, so the command runs after the accessibility bus's call has answered. Today that is not certain for a message box shown before any program button, such as the question about assistive software or a damaged-archive warning. The queued press should hold for every window from start-up on.

Right now wxAppController::OnInit registers the application object, switches the toolkit's logging off with wxLog::EnableLogging(false), installs the fatal-error box and the assert handler, and then reads the command line. Nothing at that point arranges how buttons answer their accessible action. That behaviour is probably set up lazily when the program's own buttons are made. A message box can open before any of them exists, and its OK button would then act inside the bus call rather than queue the click. I will call a setup function, QueueAccessibleButtonPresses from ui/desktop/ToolkitSetup.h, right after logging is disabled and before the fatal-error box is registered. This is one process-wide step placed before any window can exist, so I am not patching each dialog, which would be easy to miss for the next box that comes first.

The window tests' main has to make the same call after CallOnInit so the harness matches the real start-up. The button code's comments and the header comment on wxAppController should point at the new setup. The test should open a message box through RunMessageDialog with no program button made beforehand, so it needs its own ctest entry. It should fire the OK button's ATK action and check two things: the action succeeds, and the box is still modal when the call returns. A deadline timer ends the box unanswered if nothing was pressed.